The surface records what was written only as one span of rows. When the player presents, the window compares every pixel of every row in that span. Setting a single pixel therefore costs a full-width row. Two small writes far apart, such as a pixel at row 2 and another at row 6, make every row between them get compared. Most ticks change only a few small fields, so this is wasted work. The written record should follow the columns as well as the rows, and keep separate writes apart. The window should then compare only those pixels, while copies and moves still count as written everywhere.

Today `Surface` keeps `m_written` as a `RowRange`, and `NoteWritten` widens it with min/max on every write. `SetPixel`, `Row(y)`, `Pixels()` and `Fill` all go through it, and `FillRect` fills through `Row(y)`, so it notes whole rows as well. `TakeWrittenRows` hands the span to the window, and `CopyChangedPixels` scans full rows. The cost comes from two losses. Columns are never recorded, and separate writes merge into one band that covers everything between them.

I'll replace the span with a `WrittenArea` that holds rectangles. It offers `Add(Rect)`, `Rects()`, `Bounds()` and `IsEmpty()`, and it can be built from one `Rect`. Extending `RowRange` to a single bounding rectangle would be simpler, but it would still swallow the gap between far-apart writes. So each write stays its own rectangle, kept in the order it was added; the test pins down `{1,6,2,7}` followed by `{0,2,4,3}`. `SetPixel` adds its 1×1 rectangle. `Row(y)` must still add the whole row, because callers may write anywhere in it. `Fill` and `Pixels()` add `Bounds()`. `FillRect` is the awkward case: filling through `Row(y)` would note full-width rows again. Adding a rectangle per pixel or per row would be wasteful. Instead I'll add `WriteRows(area)`, which notes the rectangle once and returns a small `AreaRows` handle. Its `Row(y)` starts at column 0 and does no further recording. The contract is that writes stay inside the area.

There are edge cases. A `FillRect` that lies wholly outside clips to an empty rectangle. It still reaches `WriteRows`, so `WrittenArea::Add` probably needs to ignore empty rectangles, because the record must stay empty afterwards. The constructor, copy, move and both assignments set the record to `WrittenArea(Bounds())`. In the move constructor `Bounds()` reads `m_width` and `m_height`, which are initialized before `m_written` in declaration order. The moved-from surface still ends up empty. The record stays out of `operator==`.

Callers must follow. `SkinWidget::ShowSurface` should take a `const WrittenArea&`. The one-argument form passes `WrittenArea(surface.Bounds())`. `CopyChangedPixels` should compare each rectangle and clip the parts beyond the surface. Tests should check several things: the rectangles produced by each way of writing; that `WriteRows` both writes the pixel and records exactly its area; and that columns beside a written rectangle in the same row are not compared. They should also check that every rectangle of a multi-rectangle area is compared, with parts outside the surface ignored.